The main window of the DBF viewer shows a table's records and nothing about how the table is built. A user cannot see its field names, types, sizes or decimals, which code page it uses, which language driver it names, or whether a memo file belongs to it. A table whose header names the wrong code page, or none, shows garbled text, and there is no way to read it in another character set. Wanted: a way to look at a table's structure from the window, and a control to pick the character set the open table is read in. It must keep the user's place in the table.

Today TMainForm opens a table through OpenTable, hands the grid model the code page from table1->DbfFile()->UseCodePage(), updates the status bar, and that is all. The only modal dialog the form runs through FDialogs is the about box. The reader side already seems to carry a code page override on the table (SetCodePageOverride and CodePageOverride). The structure dialog I am adding reads FileCodePage, GetLanguageId and the field defs. So the missing part is mostly in the window: nothing offers the override to the user, and nothing shows the structure.

For the structure I build a dialog that takes the active table and shows the field list plus the code page, driver and memo details. The form only needs a ShowStructure slot that does nothing without an active table and otherwise runs the dialog through FDialogs->RunModal. Running it through FDialogs matters because the tests' fake dialogs then see it and can read the field table without blocking. To reach it I add a window-wide action with Ctrl+I. I also offer the same action from a custom context menu on the grid's horizontal header, since the column headers are where a user thinks about fields. The menu only appears while a table is open.

For the character set I place a code page box on Panel1 below the about button, with a label, at 616, 92, 230, 22. The layout test then pins that geometry. The box emits a chosen code page, and ReopenWithCodePage handles it. Reopening is the obvious way, because the decoded field names and the model's text code page are fixed when the table opens. Setting a code page on the model alone would leave the header names decoded the old way. So I commit the grid edit and ask PostPending. If the user refuses, the box is set back to the current override so it does not lie. Otherwise I remember RecNo (0 for an empty table), set the new override and call OpenTable.

The edge cases come from failure and position. If the reopen fails, I restore the previous override and open again, so the user keeps a working table, and I return false. If it works and a record number was saved, I try SetRecNo and turn any exception into ShowError rather than letting it escape a slot. Choosing the code page already in use returns early, which also guards against a reopen from the box's own update when OpenTable calls ShowTable.

After every OpenTable the box must reflect the state. I call ShowTable with the table when it is active and ShowNoTable otherwise. In OpenFile I reset the override to 0 before opening, because a new file should be read in the code page its own header names, not the one picked for the last table.

Tests should pin down several things: the box's name and geometry, and that ShowStructure reports the sample's fields through the fake RunModal's FieldTable rows. Choosing a code page should reopen the table, keep the current record and change the decoded text. Opening another file should clear the override. A refused post should leave the override and the box unchanged. Because these tests change tables, each test gets a fresh temporary copy of the sample.